A data file (.zrd) reached through another data file's header, reached on reload, or named with an upper- or mixed-case suffix can run with full rights. Its init could then change the search path. Whatever a data file holds should always run sandboxed and act only on its own document, however it is opened.

Today the document-file code has a local hasDataSuffix. It compares the last four bytes against ".zrd" exactly, so "B.ZRD" is not treated as a data file. Only the headerless load path, loadHeaderlessData, forces the sandbox. A header that names another .zrd therefore loads that file as an ordinary document. The host's endsWith is also case-sensitive, so this needs a look there too. I want one shared predicate, ZRIsDataFileName, declared in this internal header beside the other document helpers. Both the header-following path and the direct-open path can then ask the same question, case-insensitively, and set the sandbox from the name alone. Keeping per-file copies would let them drift again.

Edge cases are names shorter than four characters and mixed case. The reload path matters as well: a document that was not sandboxed must become sandboxed when its data file now names a .zrd. A test should open a.zrd naming b.zrd, and b.zrd directly, and check that both are sandboxed and the path is unchanged. It should also reload c.zrd after switching its header from a .zr to a .zrd.